The lead-byte classification in ValidSequence packs each branch onto one line, with the comma-separated assignments written right after the condition. That makes the UTF-8 ranges hard to read and review. It should be reformatted to match the project's layout style, with no change in behaviour.

ValidSequence sorts the first byte into one of three ranges. From 0xC2 to 0xDF it expects two bytes, masks with 0x1F and sets min to 0x80. From 0xE0 to 0xEF it expects three bytes, masks with 0x0F and sets min to 0x800. From 0xF0 to 0xF4 it expects four bytes, masks with 0x07 and sets min to 0x10000. Anything else returns 0. Each branch puts its condition and its comma-expression body on the same line. That layout probably doesn't match what the formatter would produce. It also makes the range bounds easy to misread next to the new hostile-input fixtures that exercise decoders.

I'm only moving each body onto its own indented line under its if or else. I'm not adding braces or splitting the comma expressions. Splitting them would mean braces and a bigger edit. The bounds, masks, minimums and the early return for ASCII stay exactly as they are. The single-line checks after the chain are left alone too. No new test is needed. The existing decoding tests should pass unchanged, and that confirms the edit is layout only.